When a duplicate search also compares file contents, the progress reporting ignores the time spent reading the sampled bytes of each file. Only the key list pass and the grouping pass report percentages, so on large trees the bar can sit still while samples are read. I want the sample reading reported as its own pass, between the key list and the grouping, running from 0 to 100 like the others. A size-only search should report exactly as it does today. Tests should cover both modes.

Today GroupCatalogue is documented as reporting "the two passes" through the host. The statusAndProgress test only runs a size-only search (the third Criteria argument is false, which I take to be the contents flag). It expects 20, 40, 60, 80, 100 for the five directories read, then 25, 50, 75, 100 twice for the two passes over the 4 rows. When contents are compared, the sampled bytes are read somewhere between building the key list and grouping, probably in a loop that never reports progress. That loop needs its own percentage run over the same rows, so the user sees it move. The status texts "Reading all files...", "Checking duplicates..." and "Total Files:4" should stay as they are. I don't plan a new status message.

I'd rather keep this as a separate pass than fold the sample reading into the grouping percentages. It is real I/O, and giving it its own 0 to 100 run follows the pattern the other passes already use. I'll update the GroupCatalogue comment in the header to list the passes in order and to say that the middle pass only happens when contents are compared. I still need to check how the sampling loop counts rows, so that it reports one step per row read. If only some rows get sampled, the denominator must match the rows actually processed, or the pass won't reach 100.

For the test I'll turn statusAndProgress into a data-driven test. It gets a contents flag and the expected list of percentages. The "size" row keeps today's exact sequence, which guards against regressions. The "size and contents" row expects one more 25, 50, 75, 100 run over the 4 sample reads. With all four files holding the same contents, every row takes part in every pass, so the counts are predictable. The row count of 4 and the status texts are checked in both cases.